The soft token's configuration can say what a simulated keypad enters at login. It cannot say what the keypad enters as a new PIN. So a protected-path token cannot be used to exercise the new PIN change and unblock operations, where the reader asks for every PIN. I want the config to hold that new PIN. It should be checked like the other PINs and written back when the config is saved.

The config parser reads per-slot keys such as protected-path and keypad-input into SlotConfig. formatConfig writes them back out, and checkSlot rejects any of pin, soPin or keypadInput outside 4 to 32 bytes. With PIN change and unblock coming, a protected-path slot needs a second keypad entry, the new PIN. I'll add a keypad-new-pin key, parsed and formatted right beside keypad-input. When it is absent the keypad cancels, per the header comment. That is why it stays an optional string rather than defaulting to anything.

The new value is a PIN the token will store, so it has to meet the same length limits the token advertises. I'm moving the literal 4 and 32 into kMinPinLength and kMaxPinLength in the header, so checkSlot, getTokenInfo's ulMinPinLen/ulMaxPinLen, and PIN setting all agree. The error message is built from them so the numbers stay in step.

The init command resets keypadInput and must reset keypadNewPin as well. Tests should cover these cases. A keypad-new-pin of 3 or 33 bytes must be rejected, and one of 4 or 32 accepted. It must round-trip through formatConfig and parseConfig. When it is absent, nothing should be written for it.